Picking a game from the game combo does not behave reliably: every time the game selection is bound, the combo's items are thrown away and rebuilt, and its selection is set again even when it is already right. Choosing a game, say Xinjiang, then going back to Chongqing, should leave the combo alone and show only that game's own draws.

Right now `GameSelection::Bind` calls `ClearItems(kCombo)` and then adds every game name from `book_.games`. It also calls `SetCurrentIndex` for the entry whose id matches `game_.id`. It does both unconditionally, so a combo that already lists exactly those games, in that order, is still rebuilt and re-selected. If `Bind` runs again, for example after a switch, that churn can disturb the selection the user just made, and setting the index may trigger the chosen-item handling a second time. I'd rather compare the combo's current items, read through `ItemCount` and `ItemText`, against the game names. It gets rebuilt only when they differ. The index is set only when `CurrentIndex` is not already the game's position. A simpler guard flag wouldn't help when the form ships its own items, or when the game list changes, such as the Chongqing-only case when lotteries.ini is missing. The comparison handles both cases.

A test should start the program against a mirror serving Chongqing and Xinjiang. It should choose index 2 and check that the hint names Xinjiang and the list holds only Xinjiang's draws. Then it should choose 0 and check that the Chongqing draws come back intact.